The road manages its detectors, road segments, pending vehicles and traffic-file handler with raw new/delete, and ownership is split in a fragile way. Today reset decides what to delete with the direction1Built/direction2Built flags. A direction that was built took over its detectors and segments, and one that wasn't left them to the road. Vehicles that get skipped and the pending queue are freed by hand. This bookkeeping is easy to break and can leak memory or free something twice. The road should own these objects outright and the directions should only borrow them, with the same order of flush and teardown.

Right now the Road creates segments, detectors and the traffic file handler with new, and keeps them and the vehicles the handler reads as raw pointers. In buildDirection it hands a heap-allocated OutputDetector to Direction::configure. That function deletes any previous detector unless it is the same pointer. After a direction is built, it appears to own the detectors and segments it was given. So reset frees detectors1/segments1 only when direction1Built is false, and the same for direction 2. readUsableVehicle deletes vehicles it skips, reset deletes whatever is left in pending, and openTrafficFiles deletes the old handler before it makes a new one. advanceEmptySteps, update and getVehicles also check the built flags before they touch a direction.

The trouble is that ownership depends on whether a direction happened to be built, and that is state the code has to keep right by hand. I'd rather have a single rule. The road owns the detectors and segments as unique_ptr vectors, and the Direction gets plain pointers through a small borrowed() helper. Direction takes the OutputDetector as a unique_ptr, and vehicles move as unique_ptr from the file handler into pending and then into the lane through appendVehicle. I could have had Direction take full ownership of the detectors. But the road's accessors and collectLostMeasurementFiles need them whether or not a direction exists, and the road has to call finish on them. So keeping them on the road and lending them out fits better.

Without the flags, an unbuilt direction gets its ordinary methods called. Direction2.update, advanceDetectors and fillVehiclesForDisplay must do nothing when there are no lanes or detectors. Update must report "empty", which should hold if update counts empty lanes against lanes.size() and not a stored laneCountInDirection. I'll put comments at the call sites so nobody puts the guards back. Direction's destructor can then be defaulted, since it no longer frees anything.

Order matters in reset. The directions borrow detectors and segments, so direction1.reset and direction2.reset have to run before the road clears detectors1/2 and segments1/2. Lanes inside the directions may still point at them while they wind down. After that comes flushOutputFile, then trafficFile.reset(), while the handler still exists and a flush failure can still be seen. In openTrafficFiles, resetting the old handler before making the new one means its output is written and closed before the next file opens. I'll note that with a comment, because plain assignment would build the new handler first.

Pending becomes a deque, so release can pop_front instead of erasing from the front of a vector. In releaseVehicles I take a reference to the front vehicle, set it up, then move pending.front() into the lane and pop it. The reference must not be used after the move. prepareVehicle and assignDriver take references now, and prepareVehicle can be const. Direction, Lane and the file handler interfaces all have to change to match: readNextVehicle returns unique_ptr, Lane gets appendVehicle and holds its departed vehicle in a unique_ptr, and Direction holds its lanes as unique_ptr. That last one drops Lane's hand-written move constructor and keeps the lane addresses the road stores stable.

Tests should cover a one-direction road running to the end and being reset with no leaks and no double frees. They should cover vehicles being skipped for a wrong lane, and a reset in the middle of a run while vehicles are still pending. They should check that records are flushed before the handler goes away, and that calling openTrafficFiles twice closes the first output before opening the second. They should also confirm that update, getVehicles and advanceEmptySteps behave the same as before when direction 2 was never built.